With bass control set to full, a member group plays the bass group's target below the crossover. Editing the bass group's target should therefore change what every member's target line shows. Today, changing the bass group's target by its control points probably stores the new curve but leaves the members' lines as they were. They stay wrong until something else redraws them. The page should redraw every member's target line as soon as the bass group's target changes, so what is drawn matches what will be played.

When the page reports an edited target through targetUpdated for a group, the desktop side stores the curve and redraws that group's line on targetPlot. A member's line, say "target" plus the member id, probably takes its low end from the bass group's target, because below the crossover the member plays that target. Nothing ties an edit of the bass group to its members, so their lines go stale. The member's own target has not changed, only the curve it borrows below the crossover.

I intend to handle this where the target update lands. When the updated group is the bass group and bass control is active, I will also push the target of each group that has channels in bass control. I could redraw every group on every update, but that costs work on each drag of a point for groups the edit cannot affect. I could also leave the redraw to the recalculation timer, but that redraw would come late. The member's line should change at once, from the data already stored. I need to skip the bass group itself and any group the session no longer has. The new knownGroup guard in pushGroupTargetToPage already logs and skips such ids.

The test should run the standard flow and select BC_Full, then stop the recalculation timer so that only the direct redraw can change the line. It should confirm that channel 0 is in bass control and that its group differs from the bass group. Then it should select two channels, read the member's line, and switch the bass group to control points. It then sets three points at 8 dB through pagePoints and calls targetUpdated for the bass group. It should check both that the bass gains are stored as 8, 8, 8 and that the member's line has changed.